When a record arrives that the current file can no longer take, the recorder closes that file and opens a new one, but the record that caused the change is dropped. That leaves a gap at every file boundary. The record that triggers a file change should become the first record of the new file. If opening the new file fails and recording halts, the record is discarded.

Today write_record runs the admission check, check_maxsize, before putting a record. When that check decides the file is finished, it may end post-recording, calls start_record and then returns 0. write_record treats that 0 as a refusal and returns -1, so the frame in hand is lost exactly when a new file begins. Instead, after start_record I want check_maxsize to run the admission check again against the fresh file with the same size and time. If rec_fd is negative after start_record, which is the error-halt path, it still returns 0 and the record is discarded. I expect the recheck to pass on an empty file, so it should not cycle. That still needs a look for a record larger than a whole file.

This creates a second problem in write_record. When put fails and the record had a header, the code restores g_endtime to endBefore. That value belongs to the previous file, so it would be wrong once a new file has been opened in between. I count files opened in start_record and compare the count before and after the check. The old end time is restored only when no new file was opened. Otherwise the end time stays at the new file's start. Comparing write_size or rec_fd would not reliably detect the change, so a counter is the clearer signal. Tests should cover three cases: a record arriving at the size limit lands first in the next file, a halt during the file change drops the record, and a card failure on the first record of a new file leaves the end time at that file's start.